The generator that writes synthetic Intel HEX files for tests and benchmarks makes only one kind of file: 16 data bytes per record, upper-case hex digits and LF line ends. Real files also come with lower-case digits, CRLF line ends and other record lengths, and the reader is being tuned for speed, so these other shapes need coverage too. Callers should be able to choose the line ending, the digit case and the number of data bytes per record. Every file must stay a valid HEX file with correct checksums that the reader accepts without warnings.

Today writeHexFile loops until the characters it has printed reach `bytes`. It emits an extended linear address record whenever `address % 0x10000 == 0`, then a `:10` data record of 16 pseudo-random bytes from a fixed linear-congruential seed, then the two's-complement checksum. At the end it writes ":00000001FF". Every format string hard-codes `%X`, `\n` and the record length 16, both in the length byte and in the checksum's starting sum. So the reader's handling of lower-case digits, `\r\n` and other lengths gets no test from this generator.

I will pass in a shape with three fields: crLf, upperCase and recordBytes. I pick the line end and the data-record format strings once, before the loop, rather than branching inside every fprintf. Record length, loop bound, address step and the starting checksum sum all come from recordBytes, so the length byte and checksum stay consistent. The `written +=` casts are repeated often enough that a small counting lambda makes each call easier to read. The end record keeps its fixed text but takes the chosen line end, so CRLF files end consistently. Like before, it is not counted toward `written`.

There are limits. recordBytes is printed with `%02X`, so it must fit in one byte. The segment record is emitted only when the address lands exactly on a multiple of 0x10000. If recordBytes does not divide 0x10000, records cross a segment boundary with no new extended address record, so callers should stick to lengths that divide it. Every existing caller needs a shape, and the old output corresponds to upper case, LF and 16 bytes. Tests should generate each combination of case and line end plus a few record lengths, read each file back, and check that there are no diagnostics, that the output is at least the requested size, and that the image matches the same seeded byte sequence.